Today the CLI can only run a timed inventory and print what it reads. Nothing judges a reader against a pass/fail standard. We want a `test RECIPE` command that checks a reader against a recipe file and exits 7 when the reader fails. It should optionally write the verdict as JUnit XML, as JSON, or as a CSV tag list, so that CI and production lines can gate on it.

The Command struct carries one Verb, and the dispatcher picks a runner from it. Today Verb has Help, Get, Set, Reboot, Inventory, Scan and Commission, and nothing for judging a reader. So I add Test to the enum and put it between Inventory and Scan, where it sits next to the verb it builds on. The runner table and the parser then map the new subcommand to it. The order inside the enum probably doesn't matter, because the runners are looked up by value and not by index.

The command also needs to carry what the test is given. I add a required recipe path as a plain string, since the parser insists on it. The JUnit and JSON outputs are optional paths, so a missing flag reads differently from an empty name, which the parser refuses. I reuse csvPath rather than adding a second CSV field, and I change its comment to cover test too, because the --csv check now accepts both inventory and test. Tests should pin down the following:
- test maps to Verb::Test.
- A missing recipe is refused.
- An empty --junit or --json value is refused.
- --csv is still refused outside inventory and test.